The end-to-end warm-up test compares the notice's windows, pixmaps and colormaps after the warm-up with a snapshot taken earlier. That snapshot is not a trustworthy baseline, because it may already include resources from a warm-up in progress, so the test can pass while the notice leaks. We want the test to state outright what should be left: one window on the default colormap and no pixmaps. The main window, once it opens, should also hold no pixmaps, so leaks fail loudly.

Today the test takes `withNoticeOnly` as a reference and, once the warm-up has unmapped its windows, loops over WINDOW, PIXMAP and COLORMAP, expecting the counts in `afterWarmUp` to equal that reference. Later it only checks that the main window's PIXMAP count is at most the reference's. The flaw is timing. The first look at the client's resources can land after the warm-up has started, so any pixmap or extra window it created shows up on both sides. Equality then proves nothing, and a leak can hide behind a polluted baseline.

Rather than look for a cleaner moment to sample, which would be racy, I'll pin absolute expectations. The notice is drawn straight from the program's memory onto a single window on the default colormap. So afterwards there should be exactly one WINDOW, zero COLORMAP entries (the default one isn't counted as the client's) and zero PIXMAPs. With the main window up, PIXMAP should likewise be exactly zero instead of bounded by the reference. I'll rewrite the comment to say why the first look is no baseline. I'm leaving GC alone. The driver frees a drawable's GC only when the context is next bound, so GC stays compared against `withNoticeOnly` after the main window has the context. The other main-window bounds (COLORMAP at most 1, one GLXContext) stay as they are.

The risk is that the notice really does create a pixmap or a private colormap somewhere, for example for an icon. If so, these checks will fail. The notice's drawing path needs a look to confirm that nothing like that exists. Failure messages keep `describe()` output so a failure shows the full resource list.